The chart explorer gives no on-screen mark for the selected planet, and there is no way to copy the picture from the window. Users want the selection visibly marked over the chart while saved and copied pictures stay clean. The monkey test must keep compiling and exercising the window's canvas.

The monkey test's explore() step takes the explorer's canvas through ChartExplorer::canvas() as an ExplorerCanvas. It uses only the canvas's width() and height() to pick random points, with 20 pixels of slack on every side, and then sends input there. The explorer now keeps its canvas as a ChartPicture and gets its input through a separate ExplorerInput attached to that widget. The ring and ruler are drawn as overlays on top. So the monkey test has to include chartpicture.h and hold the pointer as a ChartPicture*, or it will not build.

Nothing else in the test has to change. The accessor keeps its name, and the width and height calls work on any widget. Events sent to the canvas widget still reach the input handling, because ExplorerInput is attached to that same widget. The monkey test pins down no new behaviour. The ring-only-on-screen check and the copy shortcut belong in the explorer window test.